In the scroll-arrow repeat tests, the "the form hidden" and "the form disabled" interruptions are written out twice as identical inline lambdas. One copy is in the page control's held-arrow test and one is in the menu's hovered-scroll-zone test. If either step changes, both copies have to be edited the same way, and they could drift apart without anyone noticing. Both tests should share a single definition of each interruption, the way they already share the modal-window and other-window ones. The tests should behave exactly as they do now.

The fixture ScrollArrowRepeatEndsTest already has static helpers, Modal and OtherActivated, and both test tables refer to them by name. The two form interruptions are written inline in both ThePageControlsHeldArrowStopsEveryWayAndRepeatsAgain and TheMenusHoveredScrollZoneStopsEveryWayAndScrol... (the name is cut off where the hunk ends). The form-hidden one hides the form, shows it, and reactivates it through realinput::Activate. The form-disabled one calls SetEnabled(false) and then SetEnabled(true). The two copies are character-for-character the same, so nothing has to be reconciled.

I'll add FormHidden and FormDisabled as static members next to OtherActivated, with the same bodies. Each table entry then points at the member, with its label text unchanged. A static member function converts to whatever function-pointer or callable type the table entries use, because the existing Modal and OtherActivated entries already do this. I'm not turning the whole table into a shared list. The two tests have different sets of interruptions: the page-control test has page-control-specific entries, and the menu test has Esc. Only the overlapping entries should be shared. Entries used by one test only, such as "the page control hidden", stay as inline lambdas.

The order of the steps inside each helper matters. Reactivation happens only after Show in the hidden case. The disabled case does no activation at all. I keep that exactly. Nothing else in these tests changes, so the existing assertions still cover the behaviour. The tests should pass as before, with the same case names in the output. This matches the nearby cleanup of the duplicated highlight-hue check in the other test files.